In the desktop playlist, sorting by name or path, clicking a column header, or stepping undo or redo drops the user's selection: the entries that were selected are no longer selected after they move. The selected entries should stay selected wherever the new order puts them.

Today `ApplyOrder` names the history step, calls `playlist.SetOrder` and then `SyncHiddenList`, which rewrites every list row. `TakeStep` calls `playlist.Undo()` or `Redo()`. The inherited `SortPlaylist` from `LyricsWindow` reorders the list without any desktop-specific handling. None of these paths records what was selected before the rows are rewritten, so the selection falls out of step with the entries. There is already `selectAfterSync`, which paste and move fill to pick what gets selected after a sync. I plan to reuse it through a small `KeepSelection` helper. The helper takes the focused entry first, then the other selected rows. It does nothing if paste or move has already filled `selectAfterSync`, so their own choice wins.

I will call it in `ApplyOrder`, in `TakeStep` before the undo or redo, and in a `SortPlaylist` override that then calls the base. When there is nothing to undo or redo, `selectAfterSync` has to be cleared, or it would carry over to a later sync. A test should select two entries, sort by header twice, sort by name, and undo three times. After each step it should check both the order and that the same entries are still selected, in the order they are shown.